The controller never hears about 802.11 flow lifecycle from the gateway. When a station associates or disassociates on a flow tied to a VAP, nothing is reported, and traffic counters are never forwarded. The controller needs a FlowServiceInform at start and stop, plus periodic updates. Each should carry the traffic since the previous report, the session, link and service identity, the AKM and cipher, and whether authentication was cached. A stop should give a meaningful reason, including a timeout when the station went quiet. Without this, per-flow accounting and session tracking on the controller side cannot work.

Today ugwd_ctl_associate_flow stamps assoc_time, copies f->traffic into f->informed and cancels timer_a, and nothing goes to the controller. ugwd_ctl_disassociate_flow updates multicast groups, drops the association from the table and arms the unbind timer, again silently. The f->informed snapshot is already there as a baseline, so the natural move is to treat it as "what the controller has been told" and report deltas against it.

I will add one sender that builds a ulmex_flow_service_inform from the flow. The identity fields come from radio, bssid, mac, session_id, link_id and uuid, with radio, bssid, mac and uuid wrapped with ulmex_bytes. The counters are now minus last for packets and octets in both directions, plus drops as droppedUp. Duration is clock_sec() minus start_time. linkId gets clamped to at least 1 because the message cannot carry 0. The AKM and pairwise suites are copied out byte by byte with memcpy so they go out as they appear in frames rather than as host integers. authCached is true when a valid PMKSA with an AKM was used, or when the AKM's last selector byte is 2, the pre-shared-key case. I keep that test in its own function so it can be checked on its own.

Where the send happens matters. In associate, I send the start after informed has been reset, so a start carries zero deltas. I send it before any older flow is deauthorized. In disassociate, I send the stop after the table removal and before the unbind timer is armed. Both are gated on f->vap, since flows without a VAP have nothing the controller tracks this way. For the stop reason, if packets_up has not moved since the last inform, the station most likely timed out, and I report reason 4. Otherwise the disassociation reason goes through ugwd_flow_reason. Updates come from a timer callback on timer_a that sends event 2 with reason 0. Who arms that timer between association and unbind still needs a look, because timer_a also carries the unbind callback.

The send goes through ulmex_request. For start and update I pass &f->requests and the flow as user data, so a response or failure can find it. A stop is different: the flow is about to be unbound and may be gone before any answer arrives, so it goes out with no pending-request record and null user. I only advance f->informed when ulmex_request returns 0. If the link refuses, the unreported traffic rolls into the next inform instead of being lost. The dump goes through ugwd_ctl_print_message when ULMEX logging is at dump level, matching how other messages are traced.

Beyond this file, the header needs the event constants (start 0, stop 1, update 2), the sender, the timer callback and the auth-cached helper declared. ugwd_mib.h needs including here, probably for the inform types. The response side presumably has to tolerate a FlowServiceInform answer arriving for a flow's request list; that path still needs checking.

A test should associate a VAP flow and expect a start with zero deltas. It should then bump counters, fire the inform timer, and see the exact deltas with informed advanced. A second test disassociates with no new uplink packets and expects reason 4, then with new uplink packets and expects the mapped reason. Others should cover link_id 0 coming out as 1, a refused request leaving informed unchanged, and authCached for the PSK, PMKSA and plain 802.1X cases.